The YAML scanner splits every block indicator ("- ", "? ", ": ") from the blanks after it, so almost every line of a mapping or list yields an extra blank token. I want the indicator and its trailing blanks to come out as a single punctuation token, to cut token count and speed up scanning.

Today a block indicator is emitted as Punctuation, and the blanks that follow it are scanned separately by ScanBlanks into a token of their own. Nearly every line of a mapping or list has such an indicator, so this adds an extra token per line for very little. Alongside this I am speeding up the scanner in other places too, such as leading spaces, document markers and literal and number checks. I plan a dedicated EmitIndicator helper, not a flag on ScanBlanks, because ScanBlanks also serves blanks that follow nothing special. Keeping indicator handling in its own path leaves that code unchanged. The Punctuation comment in TYamlTokenKind also has to say that the token now includes the blanks after these indicators.

I should decide what happens when an indicator ends a line or is followed by a tab. The blanks must not swallow a line break or a comment's "#", and how tabs after an indicator are treated probably needs a look against what ScanBlanks does now. ",", brackets and braces stay single-character tokens. Tests should pin down that "- item" and "key: value" give one Punctuation token that covers all the spaces before the scalar, that "-" at end of line still works, and that "key:  # c" leaves the comment as its own token.